A pie slice whose span is just under a full turn, such as one starting at 10 degrees and spanning 359.999999, makes the whole PDF export fail. libharu works in single-precision floats, where the two end angles come out exactly 360 apart, and it refuses an arc of a whole turn. Such a slice should simply be drawn as a whole circle. Separately, nothing checks that spreadsheet cells drawn onto a PDF page keep their behaviour: a background fill, right-aligned text, and text cut at the cell's edge. Both need tests that render a real page.

Today `PdfSurface::drawPie` uses a whole circle only when `spanDegrees >= 360.0`. Otherwise it computes the end angles in double as `90 - startDegrees` and that minus the span, narrows each with `Real` only when calling `HPDF_Page_Arc`, and builds the wedge from a move to the centre, the arc, and a line back. The float rounding is the trouble. With a start of 10 and a span of 359.999999, the angles are 80 and about -279.999999, and as floats they are probably exactly 80 and -280. libharu then sees an arc of a whole turn, refuses it, and that failure lands on the document, which sinks the export.

The fix is to decide "whole circle" on the values libharu will actually receive. I compute `a1` and `a2` as `HPDF_REAL` up front and treat the slice as whole when the span is at least 360 or when `std::fabs(a1 - a2) >= 360`. I then pass those same floats to `HPDF_Page_Arc`, so the check and the call cannot disagree. I could clamp the span slightly below 360 in double instead, but choosing a margin that survives float rounding for every start angle is guesswork. Testing the floats themselves is exact. A span just short of a turn is visually a full disc anyway, so drawing the circle loses nothing.

While I'm in this function, I also return early when the width or height is not positive, before `GSave`, so a degenerate box never opens a graphics state. I'll also rewrite the tail `drawn && check(stroke) && check(GRestore)` as an explicit `if`. The behaviour stays the same, but the bare expression statement is easy to misread. I'll add a file-level comment explaining the `&&` chaining convention, where the first failure stays on the document.

The tests need to build a page outside `WriteObjectsPdf`. That function currently inlines adding an A4 page, setting its font, and serialising, so I'll pull those steps out as `AddA4Page(doc, fonts)` and `SavePdf(doc, bytes)` and declare both in the header. Both report failure through the document, matching the existing convention. `WriteObjectsPdf` should then call them, and its failure path still needs a look afterwards to make sure `error` is filled the same way.

The pie test only has to pin down that `doc.ok()` still holds after drawing with start 10 and span 359.999999. That assertion should fail with the current code and pass once the float check is in.

The cell test goes through `DrawCell` from `sheet/cells.h` onto a `PdfSurface`, then saves and renders the page. It uses two cells 600 surface units high. The first is yellow, holds "1,234" right-aligned, and spans 0 to 4000. The second is 1500 wide and holds a label much longer than itself. After rendering, I sample the yellow at a point inside the first cell. I take the darkest red component over bands: there should be dark pixels in the right part of the first cell (2500 to 4000) and none in its left part (0 to 1500), which pins the alignment. There should be dark pixels inside the narrow cell and none from 1560 to 6000 on its row, which pins the clipping. The small gap past 1500 allows for antialiasing at the cut edge.